The location record `CArea` declares its own `Edit` method, which opens the "Location Properties" sheet. That ties a plain data record to a dialog that lives in the widget library. Callers in the rooms view should still be able to create and edit locations exactly as they do now, but without the record knowing about any UI.

Right now `CRoomsView::NewLocation` and `CRoomsView::EditSelected` call `area.Edit(database, ownerWindow)`. That method is declared in the record header with a forward-declared `QWidget`, and a comment notes it is defined over in `area_sheet.cpp` in the widget library. So the record layer depends on the UI, just to offer one method. The same pattern runs across homes, tasks and assets. I'm moving the sheet into a `sheets` area as a static `CAreaSheet::Edit(area, db, owner)` that takes the record by reference. It keeps the same contract: it works on a copy, saves on OK, hands the result back, and returns false on cancel. The record then drops `Edit` and its `QWidget` forward declaration.

The rooms view only changes which function it calls. I still need to look at any other callers of `CArea::Edit` elsewhere in the project. For `NewLocation` the important edge is that `area.id()` is read after a successful edit, so the static function has to copy the saved id back into the caller's object. The tests should pin that down: a new location gets its id and typed description stored, cancel returns false, and bad input keeps the page open. The existing area-sheet tests can move to the new call.